Two lookup paths in IniDocument currently trim the blanks around a key's value with identical inline code. One is the two-byte key fast path in twoByteKeysOf. The other is the general loop in visitRawOf. Duplicated trimming logic makes it easy for the two paths to drift apart, so the same line could be read differently depending on which path handles it. The trimming should live in one place so both paths are guaranteed to produce the same value.

Today both twoByteKeysOf and visitRawOf find the line end `e` after the "=" at `eq` and then run the same steps. They back `e` up over trailing blanks, stopping no earlier than `eq + 1`. They advance `vb` from `eq + 1` over leading blanks up to `e`. They then store `vb` into `value.p_` and `e - vb` into `value.n_`. I'm moving those steps into a private static member, setTrimmedValue(RawValue&, const char *eq, const char *e), declared in the header next to visitRawOf with a short comment. Both call sites then reduce to one call before invoking `fn`.

I'm making it a static member rather than a free function because it writes RawValue's `p_` and `n_` directly, and a member already has that access. I'm not making it a lambda either, because twoByteKeysOf sits inside a conditional block while visitRawOf does not. The definition goes after the `#endif` so it exists in every build. The edge cases stay as they are. An empty value such as "key=" or "key=   " produces `vb == e` and length zero, because the leading-blank loop is bounded by the already trimmed `e`. Trimming never moves before `eq + 1`. A test should check values with leading and trailing blanks, all-blank values, and empty values through both paths, and confirm that the results match each other.